The test helper sources are not formatted consistently. Some are not run through the project's formatter, so brace-initialised locals are spelled `st{}` where the formatter wants `st {}`. Long stream expressions also wrap at odd points. Across other test files, field names mix `u64` prefixes with the `ull` convention used elsewhere. I want the test code brought in line with the project formatting and naming, with no change in behaviour, so that later diffs stay clean.

In this helper, ScanFixtureImage and FilesBelow each declare `struct stat st{}` before calling stat or lstat. The formatter wants a space before the empty braces. ScanFixtureImage also writes the device table through a single std::ofstream expression. That expression breaks in the middle, after `ullSectors << " fs="`, which does not match how the formatter packs continuation lines. Re-running the formatter puts `st {}` in both spots. It also moves the break so the second line starts with `<< " fs="`. Nothing semantic moves. The table still reads "disk <image>", then "volume disk=0 start=0 count=<sectors> fs=NTFS|FAT16". The stat and lstat checks keep the same conditions.

I am doing this as a formatting pass across the test sources rather than hand-editing one file. Otherwise the next person to run the formatter would churn these lines again. In the neighbouring test files, the same pass realigns comments and rewraps long calls. I also rename `u64Start`/`u64Sectors`/`u64Count` to `ullStart`/`ullSectors`/`ullCount` there. Every user of those fields must be renamed together, or the build breaks, and I still need to look for any other reference. No new test is needed. The existing fixture scans should build and pass unchanged, which shows the pass altered only spelling and layout.